The session unit tests and the live-server integration tests each build their own copy of the same scaffolding: an event loop, the recording UI, log and machine-facts doubles, and helpers for waiting, settling, picking rows and selecting a file. The copies have already drifted apart, and the recording UI also keeps redundant records of the same calls. I want one shared base that both suites can build on, with the doubles trimmed to what tests really need. The fixed machine facts should also check that PCINFO rounds half to even for both memory and free disk space, not just memory.

Right now the shared test header gives only the pieces. RecordingUi, RecordingLog, FixedFacts, ScriptedPeer and LoopScope are defined there, and Wire and Framed are only declared, with their bodies in a separate source file. Each suite then writes its own gtest fixture on top. The scripted peer's SessionTest owns a loop, a scope, the doubles and a FolderSession, and has its own Configure, Until and Settle. The browse tests against the reference server have their own RowNames and a wait-for-reply helper. Every new suite copies this again, and the copies now differ in small ways, such as the settle interval.

I plan to move the common part into one gtest base in the header. It will own the poll loop, the LoopScope, the three doubles and the session pointer, and it will offer Configure, Until with a five-second default, Settle, Closed, WaitClosed, WaitEnabled, WaitIdle, RowNamed, Select, RowNames and View. The peer is left to the derived fixtures on purpose. The scripted-peer tests use a loopback ScriptedPeer, and the integration tests probably talk to a real server process, so the base must not assume either one. Configure will take the id and password with "demo" as the default, and it will reset the old session before building the new one. With plain assignment, the new FolderSession would exist while the old one still had sockets on the same loop. Resetting first avoids that overlap. Select asserts that the row exists before clicking, so a wrong name gives a clear failure instead of a click on row -1.

Wire and Framed become inline in the header, next to the code page and protocol includes they need. SendFrame can then be inline as well. The out-of-line definitions in the other source file must be removed, or there will be duplicate definitions. The header now has to include gtest, folder_session.h, protocol.h and codepage.h.

In RecordingUi, the same "take the front of the queue or use a default" code appears in ShowMessage, AskName and AskReplaceOrResume, so I will move it into a small Pop template. AskName must keep its current behaviour. Both an empty queue and a scripted nullopt cancel the dialog. A name that fails validation records the problem and takes the next entry. Using Pop with a nullopt default in the while condition covers both ending cases. I will also drop two vectors that duplicate other records. exists_questions only repeats the text and allow_continue of exists_requests, and taskbar only repeats what calls already records as SetTaskbarProgress(n). Any test that still reads either field needs a look and must switch to exists_requests or calls. RecordingLog::Has becomes a std::find, and ScriptedPeer::Take becomes a std::exchange. Neither changes behaviour.

FixedFacts reports RAM as 8192.5 MB, which exercises rounding, but free disk is exactly 1536 MB and exercises nothing. I will change free disk to 1535.5 MB. PCINFO still has to show 8192 and 1536: one half value rounds down and the other rounds up. Half-up rounding would give 8193, and truncation would give 1535, so only half-to-even passes. The expected PCINFO string stays the same, and the new comment in FixedFacts explains why the odd values are there.

The tests themselves should hold the PCINFO text at exactly those two numbers. The scripted-peer fixture should rebase onto the new base and keep only its peer-specific helpers. The existing login, cancel and name-validation tests should pass unchanged, which is the real check that Pop and the slimmer doubles kept the old behaviour.